The moment-curvature strip loop handles concrete, bars or strands, casing and core wall for every strip, even when the section has none of a given material. Plain steel pipes and other simple sections pay for that work on every pass. The loop should skip materials the section does not carry, so these analyses run faster without changing the results.

AxialForce currently visits every strip up to kSliceCount and evaluates each material law there. It checks cs.has_concrete but has no way of knowing whether any strip actually holds bars, casing or core wall. SectionSlices already keeps per-strip areas and their totals. I could test the totals, but I would rather have SumSlices record explicit any_concrete, any_bar, any_casing and any_core flags, set when some strip's area is above zero. A strip with concrete inside the core also counts toward any_concrete. Those flags then let the solver drop whole materials, and send a section that is only a steel wall to a dedicated wall-only loop.

The flags must default to true. A SectionSlices that SumSlices has not yet processed then still gets every strip checked, and the shortcut never throws away force. SumSlices resets them to false before it counts. A test should check that a pipe-only section and a mixed section give the same axial force, cracked flag and yielded flag as before. It should also check that an unsummed slice set still takes every material into account.